The comparison tool and the daily, weekly and grocery planners each carry their own near-identical copies of the same window logic. That covers building the Program menu with its End Program entry, the shared Help menu, showing the picker's choice panel when a slot is ticked, enabling or locking the slot rows, filling a row from a chosen food, and closing back to the splash screen. The copies have already begun to drift. These should be written once and shared, with every form keeping exactly its current menus, object names, captions and behaviour.

In frmCompare, buildMenus creates each menu by hand with menuBar()->addMenu and setObjectName. It fills the Program menu through addMenuEntries with a close entry and a separator, then appends End Program through addEndProgram using a local idx helper that formats names like "mnu0(3)", and pushes that action onto mnu0 itself. The Help menu lists a fixed sequence. It starts with "Help: How to Select a Meal" (help5-0.pdf), then the form's own document, a separator, two videos, another separator, and the drive entry. The meal, weekly and grocery forms repeat the same scaffolding with their own names and their own idx copy. Only the document and the video captions differ between forms. The weekly form, for instance, says "Video: How to select a meal" and "Videos: …", and those captions must survive unchanged.

The other duplication is behavioural. chkItemClick calls picker->selectChoice(0) and then shows lblGreen[1] and fraChoice for an empty slot, or lblGreen[0] and fraMakeAChoice for a filled one. The meal and weekly forms carry the same branch. Enable loops over chkItem, cmdPopUp and cmdRecipe to turn them all on or off. In step 1 it leaves chkItem[r] enabled and disables every cmdPopUp and cmdRecipe, including row r's. CloseMe clears st.gWindowOpen[1], and it shows FormId::Splash only when no other planner is open and st.host is set. FillInTheBlanks builds the "name:   amount unit" caption and fills the row's pos, permServing, name and kind. It also rewrites a zero gServingSize to 1, sets the servings text, re-applies the caption after that, and ticks the box.

My plan is to move each of these into a shared helper on the planner base, probably where addMenuEntries and addEndProgram already live. The shared pieces are addNamedMenu, addProgramEntries, plannerHelpMenu taking the form's document and its videos, openChoice(filled), setSlotsEnabled, lockSlotsBut, fillWithFood and leavePlanner(index). I prefer this to pulling only the menu building into one free function. The same copies sit in the Enable and click handlers, and fixing one place should fix all four forms. The form-specific bits stay as arguments: the menu's object name, the entry prefix, the close callback, and the window index passed to leavePlanner.

Edge cases matter here. addProgramEntries must keep the separator at index 2 and keep naming End Program "<prefix>(3)", and it has to append that action to the returned vector as the old code did. The grocery form's close lambda filtered on i == 1, so the close callback should fire only for the first entry, never the separator. lockSlotsBut must keep row r's check box enabled while still disabling its pop-up and recipe buttons. fillWithFood has to keep the zero-serving rewrite, which mutates the catalogue. It also has to set the caption again after the servings text, because the servings change re-captions the row. The trailing true probably means "tick the row", so other callers can skip it.

The meal, weekly and grocery forms switch to the same helpers at the same time. The local idx copies then have no users and can go. I still need to check each form's step-1 lock and its help entries against the helper before trusting that the refactor doesn't change behaviour, and the same goes for the grocery form's help menu object name.

Tests should pin each form's menu object names, the action names including "mnu0(3)", and the help entries' order, captions and separators. They should check the enabled states after Enable in steps 0, 1 and 2, with row r's box left on in step 1. They should check the panels shown by a click on an empty slot and on a filled one, the caption and servings text after FillInTheBlanks with a zero serving size, and that CloseMe shows the splash only when no other planner remains open.